The per-operation timing program for the WebAssembly-versus-native comparison defines its own workloads: its own timer, text fill, and loops for replace, forward, backward, jumps and display. The Google Benchmark suite has its own copies, and probably so does the checker's benchmark mode. These copies can drift apart, so "delete+insert" or "backward" may measure different things in different tools, and then the ratios cannot be compared. The program should run the same shared workloads the other benchmarks use, and its output format and per-operation call counts should stay as they are.

Right now this C program has a CLOCK_MONOTONIC timer, Now, which needs the _POSIX_C_SOURCE define. It has five static workload functions, each taking a bufferADT and a call count, and three of them (Replace, Forward and Backward) read the file-level textLength. Each round of main builds a buffer by inserting 'a' + i % 26 for textLength characters. It then times one operation and keeps the best of Rounds. The Google Benchmark file has its own Subject wrapper and its own Filled helper doing the same fill. So there are at least two definitions of each workload, and nothing makes them agree.

The cause is plain duplication. I want one header, check/bufbench.h, that holds the timer, the fill and the workloads, and every timing tool should include it. Because this program has to build as plain C for both native and WebAssembly, the header has to be plain C on the C library too. So this file only needs to include that header in place of buffers/buffer.h and time.h, and the POSIX define moves to wherever clock_gettime now lives. I still need to check that the header pulls in buffer.h, since main calls FreeBuffer and reads BUFFER_CAPACITY. It also has to bring in stdbool, because I pass false to the fill.

The shared workloads can't read this file's textLength. So they take the length as an explicit argument: run(buffer, textLength, calls). The function-pointer type in the operations table becomes void (*)(bufferADT, long, long). BenchFilled takes the length and a halfway flag. The benchmark suite needs the cursor halfway for some cases, and here I pass false, which keeps the cursor at the end as the old fill did. The call counts stay as they are: Calls, Calls, Calls/100, Calls/100, Calls/1000. The names printed stay the same, and so do the best-of-five loop and the stderr format. That matters because the ratio script parses that output.

Another way would be to keep the loops here and have the C++ suite include this file. But the C++ side uses a Subject wrapper, and its string peer isn't a buffer module at all. Instead, the peer in the benchmark file now implements the buffer.h functions itself, on a bufferCDT holding a std::string. That way the shared C workloads call every subject, peer included, in exactly the same way. That is the reason the workloads take a bufferADT rather than a C++ abstraction.

There are edge cases the shared versions must keep. In Replace, each pass makes two calls per character, so the inner bound is 2 * i < left, and each pass removes 2 * textLength from the count. In Forward and Backward, a pass starts at the start or the end respectively, and the inner loop stops on i < left. Jumps makes calls / 2 start/end pairs. The text length is BUFFER_CAPACITY - 10 when the module is bounded, so the fill never reaches the module's capacity. If the shared loops don't match these exactly, the measured numbers shift, and comparisons with earlier runs stop holding.

To test it, I build this program against each buffer module, natively and for WebAssembly. I check that it prints the same five operation names in the same order. Next, I check that a filled buffer displays the same a-to-z cycling text with the cursor at the end. Finally, I confirm that each workload issues the expected number of calls for a small length and count, including counts that don't divide evenly by the length.